The form encoder that the API client uses to build application/x-www-form-urlencoded bodies is private to the client's source file. Other parts of the app now need to send form-encoded data in the same way. Today they would have to copy the encoder, and a copy could drift on details such as keeping '~', writing a space as '+', or using uppercase hex. The wanted outcome is one shared encoder, declared alongside the API client, so every caller encodes form fields exactly as the client already does. The encoder's output must not change.

At present formEncode sits in the anonymous namespace of the API client's implementation file, next to helpers like plainText and silenceText. It turns the text to UTF-8 and keeps ASCII letters, digits and "*-._~" as they are. A space becomes '+', and every other byte becomes '%' followed by two uppercase hex digits. The comment explains why '~' is kept: QUrl would decode "%7E" back to '~' anyway, so what we build matches what goes on the wire. Because of the anonymous namespace, nothing outside this file can call it, and that is the only reason other code cannot reuse it.

The smallest fix is to move the function body below the closing brace of the anonymous namespace so it gets external linkage in the enclosing namespace. I keep the body and the comment exactly as they are. The header then gets a declaration next to pageItems, with a short comment restating the contract. I could instead write a second encoder where it is needed, or use QUrlQuery. QUrlQuery has its own rules about which characters it leaves alone, though, and those would probably not match the browser-style '+' for spaces. One definition avoids any drift.

Because the function now has linkage, I need to check that no other translation unit defines its own formEncode in the same namespace, since that would break the link. Current callers inside this file should resolve to the namespace-scope function without any edits. A test should call formEncode through the header. It should check that letters, digits and "*-._~" pass through unchanged and that a space becomes '+'. It should also check that characters like '&', '=' and '+' become uppercase percent escapes, and that a non-ASCII character is encoded as its UTF-8 bytes, one escape per byte.